The Startup test that fills the scratch folder and the fetched files, then checks what startup empties, has a file-name list whose wrapping no longer matches what the project's formatter produces. Other sources have the same kind of drift. The code should be brought in line with the formatter so later formatting runs leave it alone and reviews show only real changes, with test behaviour unchanged.

The test loops over a braced list of paths, from "Data/Temporarily/Splitprv.001" to "System/Macro.sdf", and writes "x" into each through folder.write. The list is hand-wrapped right after the opening brace, aligned under the first element. The formatter instead breaks after the colon of the range-for and packs the names onto continuation lines up to the column limit. The difference is only layout, but it probably makes a formatting check or a format-on-save produce noise. Other sources in the same sweep get similar fixes: a continued braced list re-indented by one space, an include order corrected, trailing comment spacing tightened.

The one thing I have to be careful about is the content of the list. All thirteen names must stay, in the same order and spelled exactly the same, including the dotted suffixes like ".Ab3dEf" and ".q1w2e3" that look like leftover temporary copies. No new test is needed. The existing test should pass untouched, since the folder it builds and the assertions after it stay the same.